Some lines in this file are wrapped in a way the project's formatter would not produce, now that the formatting rules allow longer lines. Reflow them so running the formatter leaves the file unchanged. Behaviour must stay exactly the same, and diffs should stay free of format noise.

Two spots are wrapped narrower than the formatter now wants. The first is the signature of CompareValue, where `what` is pushed onto the second line even though it fits on the first. The second is the cofactor message in ReadCurveParameters, where the concatenation breaks before ", not 1". The formatter's current rules, probably a column limit near 100, pack these differently. It puts `const char* what` on the first line of the signature. It moves the whole right-hand side of the `problem` assignment onto one continuation line after `problem =`.

I am only moving whitespace and line breaks. The parameter order, the message text and the cofactor check all stay the same. The cleanest way is to run the formatter over the file rather than hand-edit. Other files probably need the same pass, so it is better done together. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.